The event writer takes any system exclusive or meta event of up to six bytes as given. Callers often pass a sysex the way a device receives it, with no length byte, or a length that doesn't match the bytes. Either leaves a file no reader can parse. Such events should be refused, leaving the file and pending delta untouched.

Today smf_put_event checks only the writer pointer, a length of 0 to 6, non-null bytes and the pending delta range, then hands everything to write_and_record. In the file, F0 and F7 events carry their own length at byte 1 and meta events (FF) at byte 2. A reader takes exactly that many bytes after it, so a disagreement corrupts the rest of the track. Within six bytes a valid length is one byte below 0x80. It has to equal the count of bytes after it, so a plain byte comparison is enough; no VLQ decoding is needed. That also rejects multi-byte lengths such as F0 81 00 00, and a lone F0 or FF whose length byte is missing. Other statuses stay the caller's responsibility, and a zero length still passes. I'll also refuse a writer whose file is null, meaning a loaded song, as SMF_PUT_BAD_LENGTH.

The failure gets its own code, SMF_PUT_BAD_EVENT, checked after length and before delta. The header comment should document that order and point callers to smf_sysex for messages as a device sends them. Tests should cover refused cases with pending_delta kept and nothing recorded, and the order of checks: a bad event wins over a bad delta, and a length of 7 wins over a bad event. They should also confirm that valid sysex and meta events, plus channel messages, are written unchanged.